Today `--kmap` writes its Karnaugh map as text only, and combining it with `--format=json` is refused. Tools that consume the JSON trace therefore cannot get the map. With `--kmap --format=json`, the trace should carry the map as structured data: variables, cells and loops. That would let front ends draw the map themselves instead of scraping text.

Right now the lesson-conflict check rejects every non-text format for `--check`, `--petrick`, `--kmap` and `--explain` alike. `WriteKMap` only renders text. `BuildKMap` already produces everything a consumer needs: the cells with map, row, column, point and value, and the loops with their cube, points, wrap flags and maps. The missing piece is a serializer. I'm adding `KMapJson` in the kmap header so the tutor module owns the schema, next to the text writer. It uses rapidjson and runs every name through `ValidUtf8`, because variable names come from user input and the output must be valid JSON. The run layer gets `KMapJsonOf`, which returns an empty string without `--kmap` or outside the 2–6 variable range. That keeps the trace writer simple: it fills `context.kmapJson` only when the job isn't a refusal.

The conflict check splits in two. JSON is still refused for `--check`, `--petrick` and `--explain`, while pla and verilog stay refused for all four. I'm keeping the header comment's schema example as the contract. Tests should pin down the exact key order, the cell numbering, wrapping loops such as b'd' on four variables, a constant-zero function with no loops, non-UTF-8 names, and the new error messages.